Search results are each stored as a separately allocated item holding a full copy of the device find record plus its folder string. Searches can hold hundreds of thousands of entries, so this wastes a lot of memory. Results should be stored compactly while refresh, upload and download keep behaving as they do now.

Today SearchList is a vector of unique_ptr to TSearchItem. Each item carries a whole WIN32_FIND_DATA and a QString Path, and Entry() builds a TSearchData from them. RefreshSearchFile walks the list, skips dot names on the stored record, builds a full entry just to test the name, and keeps a pointer into the stored record. I am replacing the list with a TSearchStore that keeps names as UTF-8 bytes and exposes NameBytes, Name, Size, Folder and FillFindData. Matching then runs on the bytes through MatchesUtf8. A find record is rebuilt on the stack only for matches, in FireStoredEntry. I drop the heap-per-item layout instead of trimming it, because the per-entry overhead is the whole problem.

The handler that FireStoredEntry calls may empty the store. So I read the scan name before firing, and I track lastMatch as an index that is bounds-checked against size() when the final OnScanFile reports, rather than keeping a name around. AddSearchItem still ignores entries without iData. Tests that used to push a bare TSearchItem now call Add with an empty WIN32_FIND_DATA and a folder. Tests should pin down matching, dot skipping, and the reported size totals adding up.